Pill-box labels cannot be printed today. The label module only sets up its engine object and has no way to describe a label or send one to a printer. Users need one small label per tray cell. It should carry the bar code, component type and value, edge code, part number, description, job name, quantity and bin edge code. It should go to the label printer whose name contains a given text. When no such printer exists, the user should get a message instead of a silent failure. Tests must be able to capture the output without real hardware.

Right now the header holds only a comment about kitting, tray and pill-box labels, plus TLabelEngPB, a QObject with an instance slot. It has no label record and no print entry point, so a caller such as the tray-label form has nothing to hand a label to. I'll add a plain record with the label's fields and a Printer field holding part of the printer's name. It gets Clear and CopyTo helpers so callers can reset and copy it the usual way. The engine keeps the label being printed in Lab and gains PrintLab, which returns false after showing a message when no printer matches.

Opening a QPrinter inside the engine would be the obvious route, but tests couldn't check it. Instead, the printer list and the opening of a printer by name go through a TLabelPrinters pair of std::function members, typed to QPagedPaintDevice. SetLabelPrinters swaps them and returns the previous set so a test can restore it, and an empty entry falls back to the system's printers. Tests can then list fake names and open QPdfWriter files. Layout goes in a separate MakePillBoxReport that builds a one-label TReport through the existing report engine, so a test can render it without any printer. The issuer address for the stock line becomes a shared constant.

Edge cases: the match is "name contains the Printer text", and the first match wins. An empty Printer text would probably match anything, so that needs a look. Tests should check that a missing printer gives false and that a matching fake printer receives a page whose text contains the label's fields.